Windows can only show message boxes and file dialogs today. They cannot open a further custom dialog, such as a small settings or confirmation form built from a template. We need a way to run such a dialog from any thread and get its result. When the dialog runs on the window's own thread, the window must keep answering its requests, so a worker waiting on it does not hang. In the headless test backend, dialogs need a scriptable operator, and without a script they should simply be accepted. Message boxes also need a way to stand alone instead of in front of the window.

Right now Window offers MessageBox and OpenFileDialog, and the rest is the window's own modal loop. HeadlessWindow::RunModalLoop just calls WaitDispatchOne every 20ms until Ended(). Nothing lets a caller build a second dialog from a template and run it. The obvious workaround is to construct another HeadlessWindow directly, but that breaks in two ways. It bypasses the backend, so a real GUI port would not know about it. And if that dialog's RunModal runs on the window's thread, the parent's queue stops being drained, so any worker blocked in window.SetText waits forever.

My plan is a public Window::RunDialog(template, body). It is backed by a virtual CreateDialogWindow and a DialogsOnAnyThread query, and the base decides where the dialog lives. For the headless backend, dialogs may belong to any thread, because nothing there is tied to a GUI thread. The third test checks exactly that: the script runs on the asking thread, and the parent's thread is never involved. I still need to check the base RunDialog and the Qt side, where dialogs probably have to be marshalled to the GUI thread while the caller waits.

To keep the parent serving, the headless dialog records a parent_ pointer. Its ProcessBackendEvents calls parent_->DispatchOnePending() when the parent's thread is the current one, in the same way one thread's message loop serves all of its windows. The dialog's loop polls at 1ms instead of 20ms so the parent's requests move quickly. I'd rather not merge the two queues; forwarding one pending item per pass is simpler. Whether ProcessBackendEvents is reached from WaitDispatchOne is something I need to confirm.

The operator for dialogs is a DialogScript held on the parent. It is called on the dialog's thread after each served request or timeout, and copied into the dialog so that dialogs of dialogs reuse it, along with the message-box answerer_. DialogsShown records the titles. With no script, the loop clicks IDOK once it is enabled and visible, but only for dialogs that have a parent_. A top-level window that happens to have an OK button must never have it pressed for it, since it waits for its real operator. I re-check Ended() after each dispatch so the script doesn't act on a closed dialog.

MessageBox gains an owned flag, defaulting to true, so that an unowned box stands alone. It threads through ShowMessageBox in every backend and is recorded in MessageBoxRecord. The Qt backend needs the new signature and CreateDialogWindow as well.

The tests should pin down three things. A window's own IDOK is never auto-clicked, so RunModal ends with IDCANCEL from EndDialog and no OK command arrives. On the window thread, a worker's SetText is served while the dialog runs, an unowned MessageBox is recorded as unowned, and enabling OK lets the default operator close the dialog with IDOK, with "inner" as the only title shown. From another thread, the script runs on that thread and Escape ends the dialog with IDCANCEL.